The helper that approximates e^-x for per-frame velocity damping is named after its one caller's purpose, not after what it computes. That hides the fact that it is a cheap exponential approximation. It should be named for what it does, so it can be reused and reviewed honestly.

DecayFactor computes an approximation of e^-x. For x below 0.5 it uses a fifth-order nested series, and for anything else, including NaN because of the negated comparison, it falls back to std::exp(-x). The comment already describes it as e^-x with a stated error bound. The name, though, ties it to damping, so a reader at the call site in updateParticles cannot tell it is an approximation, and anyone wanting a cheap exp elsewhere would not look for it. I'm renaming it to ApproxExpNeg, which says both that it approximates and that it negates the argument. Its body and the series stay exactly as they are.

This is purely a rename. The damp computation from p.drag * dt, and the scaling of vx and vy, are unchanged. I still need to search the project for any other callers or a declaration of DecayFactor, for example in a header, and update them. Existing behaviour tests should pass untouched. A small test comparing the function to std::exp across [0, 0.5) and just beyond would pin down the documented 3e-5 bound.